The colour header squeezes the channel accessors redOf, greenOf and blueOf each onto one line, unlike the rest of the code, which is being brought into one consistent format. Lay these accessors out like the surrounding functions so that the header reads uniformly. Their behaviour must not change.

Today redOf, greenOf and blueOf are written as one-line constexpr functions. Each one masks a byte out of the packed Color: bits 0–7 for red, 8–15 for green and 16–23 for blue. The rgb function just above them already puts its body on its own line, so the header mixes two styles. Other headers are being reformatted at the same time, for example access specifiers indented by two spaces and comment spacing normalised. That looks like a formatter pass with a rule against short one-line functions, and I'll follow that rule rather than hand-align these three.

This is purely a layout change. The shifts, the 0xFF masks and the static_cast to std::uint8_t stay exactly as they are, so behaviour is unchanged and no new test is needed. Existing tests that round-trip rgb through the three accessors should still pass. A quick check that the constexpr uses still compile is enough.